The victory page tests carry an inline campaign script in their anonymous namespace: five galaxies, one level per galaxy naming a victory image, and one level without. The tests no longer appear to need it. It adds noise and may draw an unused-variable warning. The file should hold only what its tests use, and the existing VictoryPage checks should behave exactly as before.

The file defines kVictoryCampaign, a Lua-style table string. It lists galaxies G0 to G4, each with one playlist. P0 holds L0 and L5, and levels L0 to L4 name HeliosWin, OceanusWin, HyperionWin, PersesWin and BeyondWin, while L5 has no victoryImage. The VictoryPage fixture derives from CampaignTest, and tests such as EachGalaxyHasItsFolderAndLaterOnesNone probably get their campaign data another way now, perhaps from a shared fixture. I will search the whole project for kVictoryCampaign first. Because it sits in an anonymous namespace, only this file can use it, so that search is enough.

I am deleting the constant together with its comment rather than keeping it "just in case". An unreferenced internal constant only confuses readers about where the test data really comes from. Nearby, the level class now marks isEndOver and getFinishReason as overrides and gains getLevelTime, which suggests the tests are moving behind an interface. That part is separate from this cleanup. After the deletion, the VictoryPage tests must still build and pass without changes. If any of them did depend on the no-image level or the per-galaxy images, that data needs to come from wherever the fixture now loads its campaign.